The French interface text has spelling and accent mistakes throughout. Examples are "Ecran" where it should be "Écran", "Acivation", "Jocker", "Alèatoire", "But du Jeux", "Resultat" and "Icones". Users see these in menus, window titles, help pages and game instructions, and the voice-help breadcrumb titles show them too. All visible French wording should be correct. The help-system tests should expect the corrected page titles.

The voice-help test leafSpeaksThenReturnsToItsOwnPage_data checks that after a leaf item speaks, the page returns to a given code and title. For the screen-flags rows (path 9 then 10, page "09"), the expected title is "Sommaire-Ecran". That title is probably built from the help page table, where item 9 of the top page currently reads "Ecran (ce que vous voyez à l'écran)". I am correcting that label to "Écran", so the breadcrumb becomes "Sommaire-Écran". Both test rows using that path need the new string: the 8-second timing row and the 8900 ms row.

I change only visible text. Internal identifiers stay as they are, such as object names like MnuSansEcranActivation and MnuJocker, the ModeSansEcran class, and key names like "Aleatoire", so lookups and stored settings keep working. The accented literals are u""_s strings, so they should hold UTF-16 correctly, but the source encoding still needs a look. I also need to check whether other tests compare against the old menu captions or help text. The tests should pin the exact corrected breadcrumb so any future regression in the label is caught.